The clipper and saturator test files each carry their own copies of the same helpers: reading a parameter's text, building a state stream, counting allocations while processing, walking the parameter table, checking texts and their read-back, an editor fixture, and an offscreen canvas with a view drawn on its own. The copies have already drifted apart. For example, the clipper's parameter table works out short titles and defaults from the step count, while the saturator lists them. These helpers should be shared, so each plug-in's tests state only what is particular to it. The clipper also needs a screenshot test of its curve display.

Right now this test file defines text_of, stream_of and record_of in its anonymous namespace. It declares g_test_allocations extern and runs 20 blocks by hand to count allocations, changing kParamSoft by 0.05 each block. It compares five ParameterInfo rows in a loop that has its own ascii lambda. It loops over text cases and reads each one back through getParamValueByString. It builds a ClipperEditor fixture that sets the resource folder, creates the view, opens an OffscreenEditor and finds the diagram. It also defines Canvas and LooseView structs for drawing DiagramClipView outside the editor. The saturator file has nearly the same code, and the noise generator is copied in the shared header and in both engine tests too.

The real trouble is the drift this duplication has already caused. The clipper's Row derives shortTitle and defaultNormalizedValue from steps == 0, while the saturator's Row spells them out. Any fix to one copy has to be made twice. I am moving all of it into the shared LevelPlugin header, which already connects processor and controller. It gains text_of as a template, TextCase with expect_texts, expect_parameters, the allocationsWhileProcessing member on LevelPlugin, an editor fixture base and a templated loose view. noise comes from qx_test in the dsp test util. record_of stays here, because it reads ClipperEngine.

I could make the helpers free functions that take a LevelPlugin. But templates on Controller and a member on LevelPlugin fit what the header already is, and they keep each call site to a single line. For the editor, a base fixture templated on processor, controller and view type is the clean way to share it. It only needs the UI folder from each plug-in, so uiDir() becomes the one override. That leaves ClipperEditor a two-line class. The loose view becomes LooseView<DiagramClipView>, which I alias here as Loose.

There are a few edge cases. The shared allocation loop writes 0.05 * k to whatever parameter it is given. For the clipper's Soft this is what happened before. For the saturator's Mode it replaces k % 2 with fractional values, so I should check that Mode still crosses its step. Giving the parameter rows as explicit columns means the clipper's shortTitle and default now appear literally: empty and 0 for the stepped Bypass and Display, the title and 0.5 for the others. This should match what the old derivation produced. The old screenshot test counted pixels for y from 15 to 113 and x from 13 to 111, the view's rect. viewPixels has to count over exactly that area, or the thresholds of 200 and 500 change meaning. The OtherDisplayValuesDrawOnlyTheBitmap check moves to a drawn() count on the canvas, which must still count every pixel of the 140 by 140 context whose alpha is non-zero.

The one new test, ScreenshotOfTheCurve, sets Display to 1.0, runs 1000 frames of noise per channel and advances time by 50. It then renders, writing a PNG when QX_SCREENSHOT_CURVE is set. It expects more than 20 lit cyan pixels and more than 20 red ones. It also calls text_of on Limit and Soft. That call only converts a value to text, so I need to look at whether those calls actually affect the curve as the comment suggests, or whether the parameters should be set instead.

For verification, every existing clipper test should keep its assertions and values unchanged after the move: the parameter rows, the eleven text cases, zero allocations, and the pixel thresholds. The curve screenshot then pins down that the curve display draws both its lit level and its red part inside the view. The saturator file should pass against the same shared helpers with no behaviour of its own lost.